Local variables and parameters of type PngSpec or CodecOptionSpec are named `spec` across the PNG test helper, its tests, the pixdump test and the codec configure code. This is a purely cosmetic rename to `desc`, so the naming is consistent. Nothing should behave differently.

Today SmallPng in the pixdump test builds a PngSpec in a local named `spec`. It sets width 5 and height 3, pushes three rows of RGB pixel bytes, and passes the result to EncodePng. EncodePng's declaration and definition name their parameter `spec`. The PNG decoder tests use a helper called Spec and locals called `spec`. The configure code loops over `spec` references to CodecOptionSpec. I want one name for these descriptor objects, `desc`, and I'm also renaming the Spec helper to Shape. Using the same word for the variable, the helper and the type suffix reads badly.

In SmallPng this is only a rename of the local: same fields, same row bytes, same EncodePng call. The header declaration and the definition of EncodePng get the new parameter name at the same time. Names of struct fields and types stay as they are. I'll grep for any remaining callers of Spec( so nothing breaks the build. No new test is needed. The existing pixdump and decoder tests should pass unchanged, and that shows behaviour didn't shift.